The startup benchmark for the main window waits for an English window title. Now that the program is translated, a run under LANG=de_DE.UTF-8 never sees that title. The benchmark should measure startup in whichever language the environment selects, German included.

BM_MarnelokMainWindow hands Measure the text "Marnelok for Windows", which is presumably the title it waits for before it stops the clock. That text is translated now, so in German the expected title never appears and the benchmark cannot measure anything. One option is to pin the benchmark's environment to English, the way XSession now forces LANG=C.UTF-8 for the end-to-end tests. That would hide the cost I actually want to see, which is loading and applying a translation at startup. So I will look for the part of the title that every language shares instead: "Marnelok 8.00 - ".

This only works if Measure matches the title by prefix or substring and not by exact equality, and I still need to check that. The version number is written into the string, so it goes stale with every release. Building it from MARNELOK_VERSION would be better if that macro is visible here and matches the title's format, and that needs a look too. I will add a short comment explaining why the text is only the title's start. The benchmark should then finish its iterations under both LANG=C and LANG=de_DE.UTF-8.